During headless replay, when a step presses several new keys at once, the matching key-down messages reach the window sorted by virtual-key code, not in the order the step lists them. Scripted typing and key combinations can arrive scrambled. The messages should follow the step's order.

Today input_GetKeyboardState clears keys and sets 0x80 for every vk in the current step. Only after that does it scan indices 0 to 255, pushing SYS_MSG_KEYDOWN for each key that is down now but was not down in g_PreviousKeys. Because that scan runs in numeric order, whatever order the step gives is lost. The fix is to push the message inside the loop over step->keys, at the moment each key is marked down. I could instead keep the scan and re-sort it against the step, but that is roundabout when the step loop already visits keys in the order I want.

There is one edge case. A step may list the same vk twice, and it must still produce only one message. So before setting keys[vk], I check that it is not already down in this frame as well as not down in the previous frame. Keys held from the previous consecutive frame still send no message. The reset of g_PreviousKeys on frame 1, or after a skipped frame, stays as it is. Tests should pin down four things:
- keys listed out of numeric order give messages in listed order;
- a duplicate key gives a single message;
- a key held across consecutive frames gives no repeat;
- after a skipped frame, a held key fires again.